A signal that reaches the program in the very first moment of its life can still end it by the signal's default action. This is the window before its libraries have been initialised and before the start begins holding SIGTERM, SIGINT and SIGHUP. Once the start is running, such a signal already waits and ends the run properly with exit code 0, and a second signal ends the start at once. The same should hold from the first instant the process exists, so that a service manager or user who stops it early never sees it killed by a signal. The tests should prove this too.

Today the program begins holding the end signals in holdSignalsOfTheStart(). It blocks SIGTERM, SIGINT and SIGHUP in the calling thread and starts a watcher thread that inherits the mask. Whatever runs before that call, probably including the initialisers of the libraries it links, runs with those signals unblocked and no handler installed. A signal that lands there takes its default action and kills the process. The existing test, SignalsDuringTheStartEndTheRunWithZero, only covers a start held in its settings read. It makes brackenmoor.INI a FIFO, waits until it can open the writer end, and then signals. It never touches the earlier window.

The fix is to block the three signals earlier, before any library initialiser runs. That code cannot rely on the C++ runtime, so I am pulling the blocking out into blockEndSignals(), which uses libc calls only, and having holdSignalsOfTheStart() call it. Blocking rather than installing a handler early is the right choice. A blocked signal simply stays pending, and the existing start logic then picks it up exactly as it does now. I don't have to duplicate the handling. How the program arranges to run this before the initialisers still needs a careful look, because the ordering is the whole point.

For the test, I need to know when the process holds the signals. catchesSignal() reads the SigCgt line of /proc/PID/status, but in the first moment nothing is caught yet, only blocked. So I am generalising it into a helper that takes the field name. It reads the hex mask after "Name:" and tests bit signalNumber − 1. catchesSignal() then becomes a thin call on "SigCgt", and the new test polls "SigBlk".

The first-moment variant gives the program an ordinary settings file with Port=none, so the start is not held by a FIFO. The loop then spins on SigBlk without any sleep for up to 20000 ms. It asserts that the bit appeared, then sends the signals immediately, so they land as close as possible to the moment of blocking. There is a subtle edge here. Two identical standard signals sent while blocked merge into one pending signal, so a "second" SIGTERM would be lost. In this variant, the i-th signal is therefore kKinds[(kind + i) % 3], which gives two different kinds. For the test to mean anything, the test process itself presumably must not have these signals blocked. A mask inherited across exec would otherwise make SigBlk show the bit before the program does anything.

The held-start branch keeps its old behaviour: open the writer, pause 100 ms, signal with pauses, and feed the INI only when one signal was sent. The writer is still closed after waitForFinished when two were sent. That close now applies only outside the first-moment case, since no FIFO exists there. I am restructuring the loops as firstMoment, then sent, then kind index, with a trace line that names the mode.

The expectations are the same in both modes. The process must finish within 20000 ms with exit code 0, never by a signal. With one signal, the run completes its start and saves on the way out, so expectSaved() holds. With two, the start is cut short and the event log is "<missing>". This pins down that an early signal is neither lost nor fatal, and that two early signals still end the start at once.